The fanout benchmark can't show how a relay treats a peer that logs in and then stops reading. Every client reads everything, so a relay that stalls the whole room behind one slow peer looks no different from one that drops that peer. I want to configure some clients to go quiet after login. The run should report how many of them the relay dropped, and it should not count those drops as failures.

Right now OnReadable keeps draining a client's socket into client.carry, no matter which client it is. So no client ever stops reading. OnSystem counts every leave suffix as a surprise: it bumps client.leaves and calls Note with "a client left during the run". Once stuck clients exist, that would turn the relay doing the right thing into a reported problem. The stuck clients are the last ones by index, starting at firstStuck. Once a stuck client is welcomed, I'll drop its fd from epoll after the carry is saved and leave the socket open. Its lines then pile up in a small receive buffer and the relay sees a peer that takes no bytes. Closing the socket instead would look like an ordinary disconnect, which is not what I want to test. The welcomed check keeps the login path working normally.

I'll split leave handling out into OnLeave. It strips the suffix, parses the name, and if the index falls in [firstStuck, clients) it bumps stuckLeaves and returns. Any other leave keeps the old note. ReadShared has to carry firstStuck and clients. A test should check three things: a stuck leave adds no problem entry, a leave from a normal client still does, and once the stuck client is welcomed its reader no longer polls that fd.